Objects the bus server hands out only end when a client calls Release, or when a client that called Hold leaves the bus. A client that crashes without calling Hold leaves its objects alive, and so does a client that creates an object and never touches it. Each Hold also costs a watch on the bus, and with many clients that runs into the daemon's per-connection limits. Any connection can call, or see in introspection, objects that belong to another. Objects should belong to the connection that created it and end reliably when that connection leaves.

Today BusServer creates a QDBusServiceWatcher in its constructor. Each Hold call runs hold(), which records the caller in m_holders and, the first time it sees that caller, adds the caller as a watched service. When the caller unregisters, holderGone releases every path that no other holder still holds. A client that never calls Hold has nothing watching it, so its objects live until Release. Every watched service adds a match rule on our connection, and the daemon bounds how many rules one connection may have. handleMessage routes any call on a known path to its object whatever the sender, and introspect() lists every object under /objects for anyone who asks.

The watcher is the root cause. I don't want a rule per client, so I will replace it with a single connect to org.freedesktop.DBus NameOwnerChanged, made in start() before the virtual object and the service name are registered. Because the subscription is in place before anyone can call Create, a client's departure always arrives after its Create. In nameOwnerChanged I only act when name equals oldOwner and newOwner is empty. A unique name is never taken again, so that is a client leaving for good. clientGone then releases every path the client created. To make that cheap I keep m_byClient, client to paths, next to m_creators. create() uses it for the per-client count instead of std::count over m_creators, and objectFinished removes the path from it and drops the entry once it is empty.

With ownership tied to the creator, Hold adds nothing, so it is still answered but does nothing. handleMessage compares m_creators.value(path) against message.service(). A mismatch gets an AccessDenied reply and a log line instead of reaching the object. Introspection follows the same rule. For /objects I list only the caller's own paths that are not yet in m_released. For an object path I return its XML only to its creator, and anyone else gets the usual UnknownObject reply. Since Qt only asks introspect() about "/", I trim it to that case and move the per-caller logic into handleMessage, where the caller is known.

A client can also create an object and then never use it. I add an optional unused time, settable through setUnusedMs and off at 0. On Create the path goes into m_unused and a single-shot timer calls unusedCheck. Any accepted call other than Introspect removes the path from m_unused, and so do releaseObject and objectFinished. unusedCheck only releases the object if the path was still in the set, so a timer firing after use, release or finish does nothing.

When our own bus connection drops, checkConnection releases everything. Objects doing work that only a client could use should stop early, so BusServedObject gets a virtual busLost(), empty by default, called on every object before the release loop. The header comment describing object lifetimes has to be rewritten to match. The per-object servants may want to override busLost, which still needs a look.

Tests should pin down several cases. A client that creates objects and exits without Hold or Release gets them released, and the server then goes idle. With a short unused time, an object that is never called is released, while one that was called survives past the timer and still answers. A call from another connection is refused with AccessDenied. Many clients sharing one server must stay within the daemon's default limits.